Several AGI helpers put text that comes from outside straight into the command line. This covers setting the language, saying digits, numbers or a time, dialing, transferring, reading a variable and the GET DATA prompt. Asterisk splits arguments at blanks and reads double quotes and backslashes as quoting. A value holding a blank, a tab, a line break, '"' or '\' therefore reaches Asterisk as something other than the single argument meant. Each such value should go out as exactly one argument. Values without those characters should keep producing the same lines as today.

Today `setLanguage`, `sayDigits`, `sayNumber`, `dial`, `sayTime`, `transfer` and `input` pass the caller's text through `exec` or `evaluate` with a plain `%s`. `getVariable` builds its line with `StringTools::format("GET VARIABLE %s", ...)`. Nothing escapes the text. "12 casa 3" becomes three arguments to SAY NUMBER, and a stray quote or backslash changes how Asterisk parses the rest of the line. A line break is worse: per the behaviour I am documenting, it goes out as a blank, so "SIP/2\nHANGUP" would end up with HANGUP as a separate word. There is already a `quotedCommand` helper that wraps text in quotes and escapes it; `goTo` probably goes through that path already.

I won't quote everything, because that would rewrite every existing expected line, such as "SAY DIGITS 7 #". I'll add a small predicate that looks for a blank, tab, CR, LF, '"' or '\'. I'll also add an `argumentCommand(prefix, argument, suffix)` that calls `quotedCommand` only when the predicate fires and otherwise formats "prefix argument suffix" as before. Each helper then calls `cmd` (or `receive`) with that line. For `setLanguage`, the whole "CHANNEL(language)=..." token is the argument, so it is quoted as a unit. `sayTime("NOW")` keeps its numeric `exec`. `input` keeps the separate empty-prompt branch that sends `""`, because the predicate would leave an empty string unquoted.

The test should pin down one line per helper. A blank, a lone quote and a lone backslash should come out as `" "`, `"\""` and `"\\"`. A tab should stay inside the quotes and a newline should become a blank. The `goTo` case mixes quote, backslash and newline in one extension, and GET DATA should show the prompt quoted with timeout and maximum unchanged. Other call-flow tests, such as protocol digits and custom forwarding, will need their expectations updated to the quoted forms.